When a resource is being removed from the latest-topics list and the removal has to wait for a list thread, its rows can show up again in the meantime. A click on such a row now opens a page for the resource that is going away. That click should open nothing.

Right now RemoveResourceFromLatestTopicsList waits in qm::WaitServingEvents until it can take LatestTopicsListLock, and only then calls RemoveLatestTopicsOfResource. Because it serves events while waiting, user clicks get handled during the wait. A list thread that held the lock may have rebuilt the list and shown the resource's rows again. Once that holder lets go, ListView1SelectItem can take the lock itself, so its existing "a thread holds the list" guard doesn't stop it, and it calls OpenResourcePage for the resource.

I'll keep a main-thread multiset of resource IDs whose removal is pending. An RAII local inserts the ID for the length of the removal call and erases it on exit, so nested or repeated removals of the same ID count correctly. A query function lets ListView1SelectItem return early for a row whose resource is pending, and it needs a declaration in the header. Taking the lock earlier isn't possible, because the wait is the whole point. The test needs a reusable lock holder. Inside the removal's wait it releases the lock, clicks RES2's row, and then checks that no page opened and that only RES1:1 stays listed.